The context command's memory index still lists top-level memories that have been soft-deleted. Every other read of memories hides deleted rows, so the index leaks removed content and wastes context budget. The index should show only live memories, still cheapest first.

The kMemoryIndexTopNodes query joins memory_index to memories on the memory id, keeps rows where mi.is_top_level = 1, and orders them by traversal_cost_tokens ascending. The join already drops index rows whose memory no longer exists, such as an id like 'gone'. It does nothing about soft deletion, though. A memory with deleted_at set still matches the join, so it turns up in the index even though other reads of memories probably filter it out. I could prune memory_index whenever a memory is deleted, but the query is the one place this output is built. Filtering on m.deleted_at IS NULL in the WHERE clause fixes it directly and keeps the check in line with how the other memory queries treat deletion. A short comment on the constant will record why the filter is there.

The test should pin down that the filter really applies. I'll remember a memory with a different cwd, set its deleted_at, and give it a top-level index row with a lower cost than the live nodes, so that without the filter it would come first. The existing check of the cheapest-first output should then show that it is missing while the live rows keep their order.